Every qvoffice conversion currently starts its own LibreOffice and stops it when the command ends. A serving qvoffice runs many commands in one process, so each command pays the full LibreOffice start-up again. That is slow for the handheld–desktop round trips. The conversions should share one LibreOffice per run: the first command that needs it starts it, and later commands reuse it. Each command must also leave nothing behind in the run's work folder that could confuse the next command.

Right now runSlidesToPresentation builds its own OfficeInstance on the run folder, starts it, and stops it before returning. That happens on the early "nothing to write" path and, probably, inside deliverResult on the normal path. It also creates runFolder/work once and leaves it there. The other commands follow the same pattern, and the Options in main are about to carry a shared OfficeInstance. So this function should take an OfficeInstance& as a parameter and only call start when office.running() is false. It returns kExitUnavailable when the start fails, as it does today.

Because the office now outlives the command, nothing here may stop it. I drop office.stop() on the unchanged-file path and stop passing office to deliverResult, which changes its signature in step with the other callers. With several commands sharing one run folder, stale files from an earlier command in work/ become a real risk, such as an old converted.ppt. copyIntoRun now clears the work folder through freshWorkFolder. When I copy the desktop file in, I take work as base.parent_path(). Otherwise I call freshWorkFolder myself, so the work folder is emptied and recreated either way. On the early-return path I remove the work folder myself, since no delivery step runs there.

The header comment should say that LibreOffice is started when `office` is not running yet. Tests should check three things. Two conversions in a row start LibreOffice only once. A slides-to-presentation call without an existing presentation does not pick up a converted.ppt left by an earlier command. The unchanged path returns kExitWritten, leaves the desktop file as it is, and leaves the shared office running.